On file systems that refuse a rename that replaces nothing, the device identifier store has no proven way to deal with a keychain entry that holds no identifier. The current test covers that recovery only where such a rename works. What is wanted is the same outcome on those file systems, with or without hard links. The unusable entry must be kept whole under a name starting with the keychain path plus ".corrupt-". The identifier must be written in its place, and nothing else may be left behind. Without this, recovery could lose the entry or fail.

The existing test sets an unusable keychain entry aside and checks that the aside file keeps the same inode and size. That check only holds where the entry is renamed or linked. When the file system offers no RENAME_NOREPLACE, the store has to fall back. It links the entry where hard links exist and copies it where they do not. In the copied case a new inode is expected, so inode checks cannot carry over. I compare byte content instead: the aside file must read back exactly the text I planted, "not an identifier" with its newline.

I loop over the file systems that `testsupport::fileSystemsWithoutNoReplaceRename()` lists, one with hard links and one without. For each, a `ScopedFileSystem` switches the stored-file layer's offers and restores them on scope exit. I rebuild the keychain directory on every pass so one kind cannot leave residue for the next. First I take the identifier from a fresh store, so I know what should come back. After the store runs, I check that it returns the same identifier and that the keychain file's first line holds it. I also check that the directory holds exactly one other entry, that its name starts with the keychain path plus ".corrupt-", and that its bytes equal the original.

Reading the aside file whole needs `std::istreambuf_iterator`, which means including `<iterator>`. Using `SCOPED_TRACE` with the file system's name shows which kind failed. The fallback itself sits in the stored-file code, which the user-defaults tests also exercise in this same mode.